Messages whose body and attachments are all held in memory are built in memory only when they are small. A message with larger held parts, still within what one item keeps in memory, falls back to the slower file-based path. Such messages should be built in memory too, with the composer's memory bound still respected.

Today CanBuildInMemory adds up the held body and attachment sizes and compares the total against kRoundTripInMemory, the same threshold that SaveAsIs and SaveWithRecipients use to decide whether to keep the text in held or write a file. I want to loosen the first of these for every message, and the second only for memory-only builds. The total should be checked against kItemDataInMemory, the limit for what one item keeps in memory. Then a build with a memoryOnly input keeps its text in held whatever its size, because its caller already bounds it. Raising kRoundTripInMemory itself would also change messages that are not memory-only, so I am keeping that separate. SaveAsIs needs the memoryOnly flag passed in. The header comment on CanBuildInMemory has to name the new bound.

Larger builds make the composer's accounting matter more. Once a message is composed, its build should be released, and the entry's counted size should become the text's size in both the worker path and the no-thread path. Otherwise kMaxWaitingBytes would be counting both the build and the text. For the test, the mixed store gets messages with three 600 KB held attachments. Those fall past the old threshold, and the test should show they still export correctly, including when a preview is present.